The store fixture can only add variables through setVariable, and setVariable enforces the key rule. So there is no way to seed a store with a plain variable whose key that rule refuses, the way a program without the rule would have stored it. Tests need such rows to check that the app handles keys stored before the rule, for example by refusing to carry them into another project. The fixture's prepare description should be able to mark a variable so it is stored as-is.

At present, prepare reads each variable's key, value, secret flag, notes and environment names. It resolves the names to groups and always calls store.setVariable. That path checks the key, so a legacy-style bad key never reaches the store. I'll accept an optional "unchecked" boolean, read with v.value so it defaults to false. When it is set, I'll skip setVariable and build the row directly with Variable::create. The row takes the key, value, notes and project id, is not secret, and gets the ids of the resolved groups. Its order is the project's current variable count, which probably matches where setVariable would place it. I'll attach it with setProject, save the context, and continue.

I'll limit this to plain variables and pass false for secret. A secret would also need an entry in the encrypted secrets file, and writing that by hand is not worth it. The usage comment at the top needs the new field and a note on what it does. A test should pin down two things: an unchecked variable with a refused key appears in dump under its project and environments, and unmarked variables still go through setVariable.